A restore currently leaves the caller to run the whole placing sequence itself. The restore dialog makes the "Replaced" folder, writes the plan, places each table, removes the plan, clears leftover staged files and drops the folder if it stayed empty. Anyone else who wants to restore tables into a database folder has to repeat those steps in exactly the right order. The restore code should expose one call that places all staged files with the same guarantees, so the order cannot be got wrong.

The header now exposes three pieces: writeRestorePlan, placeRestoredTable and removeRestorePlan. It also forward-declares TableFilesAside, because callers have to build the aside object themselves. TRestoreFrm::placeAll strings these together. It constructs a TableFilesAside for now(), makes the folder (which throws before anything is placed), and writes the plan with the folder's bare name. If that write fails, it removes the empty folder, runs finishInterruptedRestore to clear the staged files, and returns why. Otherwise it places each staged file, collects per-table errors, removes the plan, clears any staged leftovers, removes the folder if empty and reports its path. The order matters for crash recovery: the plan has to exist before anything moves, and it has to be gone before the final cleanup. Leaving that sequence to each caller is fragile. Database::createTable is probably also losing its TableFilesAside parameter, so the class should not leak into public headers.

I'll move that body into a single placeRestoredTables(dir, moment, staged, asideFolder, placeErrors) and push the three helpers into the anonymous namespace, where the comments of writeRestorePlan and placeRestoredTable go with them. The moment becomes a parameter rather than now(), so a test can control the folder name. placeAll shrinks to a call that returns .error(). A test should check three cases. First, a plan-write failure leaves no folder and no staged files, and returns an error. Second, when one table fails, its old files are kept and the error appears in placeErrors while the others are placed. Third, when nothing is moved aside, the folder is removed, and what asideFolder then holds still needs a look.